On the About panel, the heading lines ("Design and programming by", "Specifications and Research by") and the port line are coloured grey. The view fills the label background with that colour, so these lines show up as grey blocks. The credits should read cleanly, with headings told apart from the names by their position.

The Tscope_about constructor runs a table of credit entries. Each entry holds a label, its text, a grey flag and a left offset. The loop sets the caption, calls set_colour(forms::colours::grey) when the flag is set, then places the label at its left offset with a width of 320 minus that offset and a height of 13, moving down 15 per line. Here a label's colour is painted behind the text, not used as the text colour, so the grey flag gives shaded strips rather than dimmed headings. I could look for a foreground-colour setter. But the layout already sets the headings apart: they start at 48 and the names are indented to 64. So I drop the grey flag and the set_colour call and let indentation do that job.

The web_label at 8 loses its grey as well. I'll leave a comment saying why there is no colour, so nobody puts it back. Other panels that call set_colour on labels probably need a look too. A test should check that no credit label has a colour set, and that the captions, left offsets and 15-pixel spacing from top 78 stay as they are.